The search catalogue tests only ever run against a database file, but the program can also keep its catalogue on a database server. Nothing checks that searching, result texts and limits, duplicate finding, and following listings stored, changed or deleted by the program or by plain SQL work the same way there. I want those tests to run on both engines and be reported separately for each. Tests about file-only behaviour, such as pending notes, the index's own SQL functions and a read-only file, should stay file-only and should not fail or be skipped noisily on the server.

Today every search catalogue test is a plain `TEST_F` on `SearchCatalogueTest`, so the fixture opens the program's database on a fresh copy of the blank template file and nothing else. The helper header now offers an `Engine` enum, `openOn`, `onServer()`, an `EngineBdTest` base that reads its engine from the test parameter, and an `INSTANTIATE_ON_BOTH_ENGINES` macro. `ListingStoreTest` and the command-line shared-database tests are being moved onto that scheme, so search is the obvious gap. The server path builds and queries its search index on its own, and without coverage a regression there would pass unnoticed.

I will make the shared tests `TEST_P` and instantiate the suite on both engines. The tests that depend on what only the file's index does are `PlainSqlWritesNeedNothingThisProgramRegisters` (it counts `search_pending`), `TheIndexFunctionsServeNoViewNorTrigger` (the `search_text` function on a connection) and `AStoredListingIsSearchedWhereTheFileCannotBeWritten` (a read-only file). I move those into a subclass, `SearchCatalogueFileTest`, instantiated with only `Engine::File` and the same `engineName` printer. I prefer this to putting an `onServer()` check with `GTEST_SKIP` inside each test. A skip would still list them as server tests that never mean anything. A separate non-parameterised fixture would not work either: the storing and searching helpers live in the parameterised fixture, whose `SetUp` calls `GetParam()`, so the subclass has to be instantiated too. `ListingStoreFileTest` can remain a plain `BdTest` alias only because it needs none of those helpers.

One shared test mixes both kinds of check. `RowsWrittenByPlainSqlAreFoundAndForgotten` ends by asserting that emptying `infoMP3` and `estructdir` leaves `search_files` and `search_index` both at zero. `search_files` is meaningful on either engine, so that check stays for both. The `search_index` count is probably specific to how the file holds its index, so I guard only that assertion with `!onServer()`. Splitting the whole test would lose the server coverage of plain-SQL inserts, updates, renames and deletes, which is exactly what matters for outside clients.

The fixture definition itself is not in these hunks, and it needs a look. `SearchCatalogueTest` has to derive from `EngineBdTest`, or otherwise call `openOn(GetParam())`, so that `storeListing`, `plainSql`, `rows` and `searchCatalogue` reach the chosen engine. `plainSql` in particular must send its statements to the server when `onServer()` is true. I also need to confirm that the server variant requires a test server and skips cleanly when none is configured, as the CLI fixture does with `REQUIRE_TEST_SERVER()`.

Ordering is another edge. `ListingStoreTest` had to add `order by` clauses because the server does not promise rowid order. The search expectations compare `keysOf(...)` lists, so I need to check that `searchCatalogue` orders its results itself and not by insertion. The same goes for any `rows` query here that returns more than a count. Accents in names such as "Segundo´s" and the accent folding also have to behave the same on the server's text handling.

The tests should pin down that every shared case passes under both the file and server names. The three file-only cases should appear once, under the file name, with no server counterpart. The plain-SQL test should still prove that `search_files` empties on both engines, while `search_index` is checked only on a file.